Many table-driven tests repeat the same five lines so that every case after the first runs on a fresh company: tear the fixture down, set it up again, clear the first flag. This copy-paste clutters the tests and invites drift, so it should be written once and shared.

Right now each looping test keeps a local `first` flag. At the top of every case it runs `TearDown(); SetUp();` unless this is the first case, then sets `first` to false. The filled-bill test does this inside its sale/purchase loop, and so do the commands, stored-figures, open-input, marks, resave and locked-bills tests. I want one helper on `CommandsTest`, beside the other fixture helpers, that takes the flag by reference and does the same thing. The fixtures for these tests probably derive from `CommandsTest`, but I still need to check that each one can reach the helper.

Taking `bool&` keeps the existing local flag and the loop structure as they are, so each call site becomes a single line. The meaning does not change: the first case uses the fixture the test framework built, and every later case gets a fresh one. The locked-bills test prepares the lock and copies the database after this step, so the order has to stay exactly the same. No new test is needed. The existing tests should pass unchanged, with the same per-case isolation.